The benchmark says nothing about how the vendor memory helps. Today the app can remember a corrected or confirmed vendor by the receipt's registration and telephone numbers. The benchmark only scores each receipt once, on first sight, so it cannot show whether remembering helps on later receipts from the same shop. That matters most for shops that print only a logo. It also does not count wrong vendors rated high, which are the one error the user is never asked to review. I want the bench to report, for generated shops that print several receipts each, vendor accuracy on first sight and after one correction per shop, with logo-only shops and high-rated wrong vendors counted separately.

Right now `evaluate` fills an `Outcome` with the picked fields, the scores, the presence flags, the sorted line texts and the lines the amount and vendor came from. It does not keep the `RecognizedDocument`. Once the main loop is done I cannot analyze a receipt again with different options. To replay a shop's later receipts with a vendor memory loaded, I need the document itself. So `Outcome` gets a `document` member, and `evaluate` copies the document into it. That costs memory per sample, but the bench already holds the line texts, so it seems acceptable.

The measurement copies what the user does. I group successful outcomes by `sample->shop`, keeping only shops numbered above zero, and take each shop's first receipt as the one the user corrected. From that receipt I remember its true vendor against two things. The first is the registration number as the analyzer read it, if there is one. The second is the first telephone number that `TelephoneNumberExtractor::extract` finds in its sorted lines. I deliberately use the numbers as read, not the ground-truth numbers. The app learns from the document on screen, so a misread number should cost the bench exactly what it would cost a user.

Then I run `pipeline.analyze` on every later receipt, passing `AnalyzerOptions` with `vendors` set to that memory. I could call `VendorMemory::recall` directly and overwrite the vendor, but that would skip the analyzer's own recall step and its confidence handling. The analyzer now sets recalled vendors to high and lowers branch-only readings to medium, and those are exactly the effects I want the numbers to reflect. Going through the pipeline tests the real path.

To keep the comparison fair, I report three rows. The first is first sight over every receipt. The second is first sight restricted to the later receipts. The third is those same later receipts after the correction. Comparing only the first and third rows would mix in the first receipts, which memory cannot help. A small `Tally` counts, for each row, receipts, right vendors by `bench::sameVendor`, wrong vendors rated `Level::high`, and logo-only receipts with how many were right.

There are edge cases. A shop with a single receipt adds to the first row but not to the later ones. If no sample has a shop, the report returns early. Each row divides by its own count, so I still need to check that `percent` copes with a zero denominator, for example no logo-only receipts. I build the memory from all shops before replaying any later receipt. Two shops that share a telephone number could therefore pull in each other's name, and the high-rated-wrong column is where that would show. The order of receipts within a shop follows the order of `outcomes`. I also need to confirm that the sample type really carries `shop` and `logoOnly`, probably from the ground-truth reader.

I call the report from `main` after the timing table and before the tax breakdown section. The remembering itself is covered by the detail pane test, where a corrected logo shop is recalled through its telephone number. For the bench, the check is that the table prints and its counts add up. The later rows should have equal receipt counts, and the first-sight-later row should never exceed the first-sight row.